Playing a sound file that is not cached yet makes the caller wait while the file is opened and decoded, and long files are decoded whole into memory. Sounds should start without stalling the simulation, and big files should stream while they play.

Today audio_play_source opens and decodes a file source on the calling thread, so a missing path is refused at once and the test expects nullptr. I am moving file opening to a stream thread. Short files will join the shared cache, and files whose decoded size passes audio.stream_threshold will be fed through a small queue of buffers. I keep the cache path for small sounds instead of streaming everything, because short effects replay often and sharing one buffer is cheaper. The catch is that the caller can no longer know synchronously that a file is missing. A missing file now gets a source back in the loading phase, which stays silent and later finishes.

The test for bogus requests has to change with this. The unknown input kind is still refused, and I check that nothing is active before the file case. Then the missing file should give a non-null source with file_phase AUDIO_FILE_LOADING and state AL_INITIAL. After audio_wait_for_source it should be finished while still AL_INITIAL, meaning it never played. Once stopped, the active count goes back to zero. The stream thread's start and stop in audio_init and audio_quit also need a look, since nothing file-based can load without that thread.